When the program is started from a temporary folder whose owner has cleared all its mode bits, the cleanup fails to recognise that folder as the current one. It can then remove it even though the owner still works in it. The current folder must always be spared, whatever its mode.

Today hasOldFilesIn and deleteOldFilesIn pass a skip identity to safewalk::walk, and they get it from currentFolder(), which calls safewalk::identify("."). That does a statx on "." relative to AT_FDCWD, and resolving "." needs the search bit on the folder itself. If the owner has chmodded their working folder to 0 but still sits in it, the statx fails and the FolderId comes back invalid. The walk then has nothing to skip, so an old, empty current folder can be deleted. I'll replace identify with a safewalk::currentFolder() that stats the current folder itself via AT_EMPTY_PATH with an empty path. That needs no permission on the folder. Because path-based identify had only this one caller, I'll drop it rather than keep a general helper that misleads.

The test makes everything old and builds user/source/here, hands user to an unprivileged account and chdirs into here. It sets mode 0 and runs deleteOldFilesIn(source) as that user, since root ignores modes. It checks that here still exists, restores 0755 before any assertion, and skips when it can't switch users.